The grid find tests and the grid export tests each carry their own copy of the same large-table SQL, differing only in the row count. This duplication is easy to let drift. The tests should build that large table from one shared source and pass in the row count they need.

In this find test file, kLargeSchema creates table T with ID, NAME, CITY and QTY columns. It fills the table through a recursive CTE up to 1500000 rows. The only point is that a search for a missing value runs long enough for Esc to stop it. The export tests hold a near-identical kLargeSchema with 3000000 rows, used so that Cancel in the progress dialog has time to act. Keeping two copies means a schema tweak in one place silently misses the other.

I'll use a single grid_testing::LargeTableSql(rows) helper, next to the existing grid_testing helpers such as FileBytes, that produces the same statement for a given row count. Each test then passes its own count to GridWindow. Taking the count as a parameter keeps the different sizes each test relies on, rather than forcing one size on both. The helper's output has to match the old text exactly so that the column names kName and the other lookups still line up. The tests themselves stay as they are. What they pin down, a stoppable search and a cancelled export leaving no file, should behave the same afterwards.